The batch command that prints an order list as JSON first copies every row into a table, then builds the whole JSON document in memory, and only then prints it. With lists of thousands of orders this wastes memory and time. The output should be written row by row as it is produced, and its text must stay byte-for-byte identical to what is printed today.

Today the caller fills a TabelaSaida with every value of the grid and hands it to tabelaJson. tabelaJson builds an ordered_json array holding one object per row and returns dump(2). That one string is then converted to a QString and printed. The list is held three times over: as the table, as the JSON tree, and as the text. I want a second entry point, escreveTabelaJson. It takes the column names, a row count and a callback that yields one row's values, and writes to a FILE*. That way the caller can read straight from the grid's model, with no intermediate table.

To keep the output identical, I reproduce nlohmann's dump(2) layout by hand. That means "[\n", each object as "  {\n", each key at four spaces followed by ": ", commas between items, and "  }". Each key and value is still serialized by nlohmann itself, so escaping and number formatting match. Keys are dumped once, up front. There are two edge cases. A zero count prints "[]", which is what dump gives for an empty array. No columns prints "  {}" per row, which is how an empty object dumps. I flush the buffer to the file whenever it reaches 1 << 16 bytes, so memory stays bounded. A test should compare this output with tabelaJson on the same data, covering empty, no-column and many-row cases plus strings that need escaping.